Batch ancestor and descendant searches over many start names run on a single thread, even when callers pass a thread count. That makes large batches slow. They should spread their work across the requested threads and return exactly the same results as a single-threaded run.

Today batch_ancestors and batch_descendants take one NodeMarks and walk the distinct keys from first_listings in order. Each key's search appends to found and level_end, and the key's offsets go into found_begin and level_begin. The method bindings already accept a threads argument, but they only pass it to released and then borrow a single set of marks with with_marks. The searches of distinct keys share nothing except the marks, so they can run at once if each thread has marks of its own.

I'll change the header to take a MarksPool and a Threads argument, defaulting to Threads{}, so single-threaded callers keep working. Each worker borrows its marks from the pool. Workers claim chunks of keys, each chunk is searched into its own BatchDepths, and the chunks are joined in key order with their offsets shifted by what came before. That keeps the arrays identical to a one-thread run. Small batches and max_depth of 0 stay on one thread. Both binding files need the new BatchCore signature. A test should compare the flattened arrays for thread counts 2 to 4 against the default one-thread result.